zepu-fill's option handling and help text fall short in a few ways. There is no way to ask the program for its version. The help says only Ctrl-C stops the search early, but termination and hangup signals should also end it cleanly with the best fills so far, each with its own exit status. The help does not say whether the time limit counts the file scan. It also lists too few failure causes for exit status 1. Finally, a huge --time-limit is accepted even though the deadline it produces cannot be represented, so such values should be refused with a clear message.

Today parseFillOptions looks for --help before any "--" and returns at once with options.help set. Nothing handles --version. The usage text tells users that Ctrl-C exits with 130 and that --time-limit ends the search "then", without saying when the count starts. The seconds() parser rejects empty, non-finite, non-positive and non-digit input, but it puts no upper bound on the value. A limit written as a 1 followed by 300 zeros passes, and turning it into a steady_clock deadline in nanoseconds would overflow.

I am adding --version in the same style as --help. It answers whatever else is on the command line, is looked for only before "--", and sets options.version, which probably needs a field in FillOptions and handling wherever help is handled. --help is checked first, so it still wins when both are given. For the time limit I am capping the value at 1e9 seconds, about 31 years. That is well below the point where nanoseconds overflow, and no real user needs more. Any value above the cap is rejected with BadArguments, exit status 2, with a message giving the maximum and suggesting the user leave the option out for no limit. I prefer this to clamping silently, because the user sees plainly what was accepted. The boundary is strict: exactly 1e9 is accepted.

RunControl is changing so that its clock starts at program start and several stop signals are caught. The usage text has to match. It should say the limit includes reading the files, that Ctrl-C, SIGTERM and SIGHUP exit with 128 plus the signal number, and that exit status 1 also covers unwritable output and running out of memory. Tests should check that --version wins over other arguments, that a limit just above 1e9 is refused while 1e9 is accepted, and how each signal maps to its exit status.